Setting an event wakes a waiter while the setter still holds the event's internal lock. The woken thread often runs at once on the same processor, and it stalls on that lock when it resets or takes the event. Signalling should no longer make the woken waiter contend for the lock, and nothing else about the event's behaviour should change.

Right now Set and SetPublishing write to the descriptor while holding mutex_. That write is what wakes the waiter. The waiter may be scheduled straight away on this processor, and its Reset or TryTake then blocks on mutex_ until the setter is rescheduled. I want the write to happen after the lock is released. signalled_ is still set under the lock, before the descriptor becomes readable, as the header comment requires. The write itself moves into a Signal helper that runs outside the lock.

That opens two windows. First, a Reset or TryTake can now see signalled_ true before the write has landed, so its read would fail or leave the descriptor readable behind a reset event. I'll put the read into TakeCounterLocked. It retries on EINTR and, on any other failure, polls for POLLIN until the pending write arrives. I'm assuming a nonblocking descriptor here, which still needs checking in Create. Second, the destructor could close fd_ under a write still in progress. A writing_ counter is incremented under the lock and decremented after the write, and the destructor yields until it reaches zero. Tests should cover a Set racing with a Reset, making sure the descriptor ends up unreadable, and destroying the event right after a waiter wakes from Set.